The frame field table and its helpers sit in a namespace called `frame`, but they live under `frames/` and are included as `frames/frames.h`. Call sites therefore read `frame::kFields`, `frame::SetFromText` and so on. That is easy to mix up with the many local variables and types named frame or `Frame`, and it does not match where the code lives. The namespace should carry the same name as the library, `frames`, everywhere it is used: command-line setup, encoding, display and tests. Nothing the user sees should change, including options, help text and validation messages.

This part of the command-line setup walks `frame::kFields` and registers one parameter option per field. Its callback and check both go through `frame::SetFromText`. The help line is built from `frame::OptionHelp` and `frame::ValueText`. Coded and frequency fields also get a code option whose upper bound is `frame::kFreqCodeMask` or `kByteMax`, and whose setter calls `frame::SetFreqCode` or writes through `frame::ByteOf`. The small helpers `ValueName` and `CodeOption` branch on `frame::FieldKind`. None of this is wrong in behaviour. The issue is only the qualifier: everything comes from `frames/frames.h`, yet it is spelled `frame::`. In encoding code full of `Frame` values and frame bytes, that reads ambiguously.

I'll rename the namespace itself to `frames` and update every qualified use. I considered a cheaper route: add `namespace frame = frames;` or the reverse alias and leave the call sites alone. That would keep two names alive indefinitely, and new code would pick either at random. Since the rename is purely mechanical, doing it in one pass is cleaner. The display code also pulls `CodeRow` from `codes`, and that moves under `frames` as well. So any other users of `codes::` need the same sweep, which I still need to check across the tree.

In this file the edits touch the signatures of `ValueName` and `CodeOption`, the enum comparisons, the loop over `kFields`, and the qualified calls inside the lambdas. The lambdas capture `field` by reference into the `kFields` table, and that stays exactly as it is. The bound passed to `AddWhole` is still chosen by whether the field is `kFrequency`. The check still formats the refusal by prefixing the text when `namesText` is set. The `-code` suffix logic is untouched. The test file's `PrintTo` overload must move into `frames` too, or gtest's lookup will silently stop finding it and failing rows will print bytes instead of names. That is the one place where a missed rename would not break the build.

No new behaviour needs a new test. Success means the build compiles with no remaining `frame::` qualifiers. The existing field-table tests should keep passing: every payload offset owned by exactly one field, round trips through `EncodePayload`/`DecodePayload`, and `FindField` by key and option. The command-line help and option validation output should also be identical to before. A check that a failing parameterised row still prints the field name would confirm the `PrintTo` move.